Hatches read from DXF files do not come out the same from one run to the next. When a boundary edge in a hatch lacks some of its groups, for example a line edge with no start point or an arc edge with no radius, the resulting outline depends on leftover memory rather than on the file. The kind of edge carried between loops, and group 72 inside a polyline (vertex) loop, cause similar trouble. Reading the same file should always give the same boundary. Missing values should count as zero, arcs without a radius should be dropped, and vertex loops should stay vertex loops.

Right now a HATCH record goes through the same path as most entities. `FeedHatchPattern` runs, then `FeedPairs` passes every group straight to the builder, and dxflib assembles the boundary edges. dxflib fills an edge from whatever groups it meets and never resets the fields an edge leaves out. It also keeps the previous edge kind across loop boundaries. An absent field therefore takes whatever the stack held, and that is why the same file draws differently from run to run. dxflib also reads group 72 as an edge kind even inside a loop of vertices, where 72 only flags bulges. A 72 of 2 there turns the vertex loop into an arc edge.

I can't edit dxflib, so I'll shape what it receives. HATCH gets its own `FeedHatch` in the record feeder and returns before `FeedPairs`. Each time an edge can begin, I feed zeros ahead of the real groups: after the first pair, and after each 92, 93, 78 and 98, I feed 72 as "0" so no edge kind carries over. After the first pair I also feed a 92 of "0". Once a real 72 names a kind, I feed "0" for that kind's fields, using a small `EdgeFields` table: line, arc, ellipse and spline. I leave out the group that ends an edge for its kind, 21 for a line and 73 for an arc. Feeding that group would probably make dxflib finish the edge early. I track whether the current 92 has bit 2 set, and while it does I rewrite any 72 to "0" and feed no edge fields, so the vertices stay one polyline.

With everything zeroed, an arc that lacks group 40 has radius zero, and the reader should leave it out. That still needs a check against the arc handling downstream. A line that lacks 10/20 should start at the origin. Groups that come before a loop's first 72 should now produce no edge, because the kind is 0.

The test pins each of these down on a one-loop solid hatch. A line edge with only 11/21 gives (0,0)–(5,5). An arc with no radius is dropped, and only the line after it is read. Arc-like groups before any 72 make no edge. A vertex loop that contains a 72 of 2 still yields its vertices, closed back to the first. The test compares exact points and reports the case name on failure.